On the POSIX sockets side, reading a socket's local address and reading its peer address are two near-identical copies of the same steps: a zeroed address buffer, the system query, error mapping and conversion to an endpoint. They should share one implementation, so that any fix to that logic lands in both at once. Behaviour must stay exactly as it is now, and the Windows side should be tidied the same way.

Right now `localEndpoint` and `peerEndpoint` each zero a `sockaddr_storage`, set a `socklen_t` length, and call `getsockname` or `getpeername` on `descriptorOf(socket)`. On a nonzero return they pass `errno` to `failSocket`. They then convert the result with `fromSockaddr` and report `failSocketCode(kWsaFamilyNotSupported)` if the family is unknown. The two bodies differ only in which call they make and in the name of the output parameter. I'll move the body into a helper in an anonymous namespace that takes the query as a plain function pointer, `int (*)(int, sockaddr*, socklen_t*)`. Both public functions then become one-line forwards. This is simpler than a template or a bool flag, and it reads directly as "getsockname or getpeername".

One point to check is that `getsockname` and `getpeername` really convert to that pointer type on every POSIX target. Some libcs declare them with restrict-qualified or transparent-union parameters, so the build has to confirm it. The Windows file gets the same helper with a `WSAAPI` pointer to match its calling convention. That version keeps returning plain false on failure, as it does now. The behaviour should not change, so the existing tests that query local and peer ports, such as the client's `localPort`, should cover it. No new test is needed beyond making sure both paths still report the right ports.